The program opens without a decisions page, so teams cannot enter their period decisions from the main window. Add the decisions page as the first page in window-number order, ahead of results, newsletter, graphs and the team page. The team page must still be the page shown first.

Today CreatePages adds the results, newsletter and graphs pages, in that order, to the main window's page area. The team page comes after them and is the one shown first. There is no decisions page. Window numbers follow the order of AddPage calls, so I add the decisions page by constructing TFoDecision first, before TFoResult. That gives it window number 1 and shifts results to 2, newsletter to 3, graphs to 4 and the team page to 5. I could append it after the graphs instead, but decisions belong ahead of the report pages. Putting it first keeps the team page last and current.

The area dialogs register on the decisions page as they are built. Until then, OpenArea returns early when no dialog is registered for an area. The buttons stay disabled, and the comment above CreatePages should say so. I also need to include the page's header. The existing start-up test has to change. It should find "FoDecision" by object name, expect the new numbering from 1 to 5, and confirm that TFoCv3Mod::Current() is still the team page.